The domain browse link hands out its own consumer IDs from a module-level counter. It registers a raw payload listener, and every link re-parses every incoming message itself to pick out the ones addressed to it. Each caller also stamps the source consumer by hand and builds messages in its own large stack buffer. Consumer ownership, filtering and outgoing buffers belong with the domain facility, which should route messages to the right link.

Right now db_domain_link_open takes the next value of g_nextConsumer, which starts at 0x4000 and wraps back when it reaches 0xFFFF. Nothing stops that counter from colliding with IDs handed out elsewhere. OnPayload then gets every payload on the facility. It reads the head and drops the message unless it has both a destination and a source, the destination node is nonzero, and the destination consumer equals ours. Only then does it walk the blocks. Subscribe, Cancel and Respond each build into a kDomainMessageCapacity stack array, and Subscribe and Cancel copy link.consumer into a.source themselves.

I'll have the facility allocate the consumer and deliver already-parsed blocks to OnBlock, so the link only forwards to db_domain_browse_handle_block. Sending passes the link's consumer to the facility, so callers stop setting source.consumer. For building, I'll expose the router's single build buffer through db_domain_link_buffer instead of the stack arrays. Respond runs while a block is being handled, so I still need to check that the inbound bytes never live in that same buffer. I'll document in the header that callers must build, send, then build the next message. Tests should pin down that distinct links get distinct consumers, that messages addressed to another consumer never reach OnBlock, that outgoing messages carry the right source consumer, and that close unregisters the consumer.